When an expression is nested more deeply than the parser allows, the user gets the same generic "could not parse" error as for a real syntax mistake, so there is no way to tell that the text is well formed but simply too deep. Parsing should report which kind of failure happened, so that PostSelect can raise a dedicated error that names the nesting limit. Separately, the random predicate-tree generator used in the grammar round-trip tests is needed by other test suites too, and it should be shared instead of living in one test file.

At the moment `post_selection::parse` returns a bool. Callers learn only "it worked" or "it didn't", and the grammar tests reflect that: the `parsed()` helper maps `false` to "rejected", the leaf and round-trip tests use `ASSERT_TRUE`, and the fuzz test adds the bool straight into its `accepted` counter. Because of this, the `PostSelect` constructor can only call `errors::throw_parse_error` for every failure, including text that is rejected solely for going past `max_nesting_depth`.

The fix is to have parse return a three-way outcome: parsed, malformed, or too deep. I prefer this to throwing from inside the parser because the grammar tests depend on parse failing without side effects. `FailureLeavesTheOutputAlone` checks that a failed parse leaves the output node untouched, and `HostileTextsFailCleanly` along with the fuzz helper `expectCleanOutcome` expect clean rejections. With a returned value, parse stays non-throwing and each caller decides which error fits. In `PostSelect` this becomes a switch: parsed carries on to `verify`, malformed still goes to `throw_parse_error`, and too deep goes to `throw_too_deep` with the limit. Any other code that calls parse and treats the result as a bool probably needs a look too, since an enum no longer converts implicitly.

In this test file the edits are mostly mechanical, but each one should say exactly what it means. `parsed()` now compares against the parsed outcome and maps anything else to "rejected". The nesting tests that push one level past the limit still expect "rejected", and they still pass whether the failure is reported as malformed or too deep. Every `ASSERT_TRUE(parse(...))` becomes an equality check against parsed. `FailureLeavesTheOutputAlone` uses a trailing `&`, which is a genuine syntax error, so that test should now require malformed specifically. That pins down that ordinary mistakes are not mislabelled as depth problems. The fuzz counter has to compare explicitly, because adding an enum to an int would not compile, and quietly counting a non-zero enum value would be the wrong behaviour anyway.

The second need is the random tree generator. The partial-state test in the AST suite wants to compare `filterState` against a reference definition across many random trees, and copying the generator would let the two copies drift apart. So I move it out of this file into a shared test helper under `post_selection::test` and import it with a using-declaration. The round-trip test seeds with 137 and draws `randomTree(rng, 1 + i % 5)`. The moved function must keep the same sequence of draws: leaf kinds, mode selection via `m * 7 % 11`, the fallback mode below 300, counts below 4, and 2 to 4 children for And, Or and Xor. Keeping those identical means the round-trip coverage stays what it is now.

The edge cases to watch are at the boundary. The tests that nest exactly `max_nesting_depth` levels of `!` must still come back as parsed, and one level more must not. The wide expression of 20001 alternatives must still parse flat, since breadth is not depth.

For tests, I want this file to require the parsed outcome on every success path and malformed for syntax errors. It would also be worth one more assertion that the over-deep text yields too deep rather than malformed, so the new distinction the constructor relies on is actually covered here.